If creating an Atelier fails partway through its constructor, the global facade is already pointing at that half-built core. It is left referring to an object that no longer exists. The global facade should only ever refer to a core that was fully constructed.

Right now the constructor assigns atelierIntfGlobal to a new AeIntf right after parameters and preferences, before setupConfig, resetPatternBrowser, getBalloonImage and the style folder selection run. If any of those later steps throws, C++ never runs ~Atelier. That destructor is the only place that resets the facade, so the global keeps a reference to a dead core. It has also already replaced the facade of any earlier, still-valid core. Making the assignment the last statement of the constructor fixes both problems. A failed construction then leaves the previous facade untouched, and a published facade always has a finished core. Nothing in the remaining steps appears to need the global facade during construction, but that is worth confirming.

In the destructor I keep the rule that a core only clears the facade that belongs to it, so a newer core's facade survives. I'm replacing the single-purpose serves() predicate on AeIntf with a general core() accessor and comparing addresses directly. Tests should check two things. A throwing constructor must leave atelierIntfGlobal as it was before. Destroying an older Atelier after a newer one exists must not reset the newer facade.